Formatting a timestamp near the extreme ends of the UA_DateTime range as ISO text computes the sub-second part by subtracting the Unix epoch first. That subtraction can overflow a signed 64-bit value. Every representable time should format correctly, including values at the edges of the range.

IsoOf takes the calendar fields from UA_DateTime_toStruct. It then works out the sub-second ticks itself as (time - UA_DATETIME_UNIX_EPOCH) % UA_DATETIME_SEC and folds a negative remainder back into range. When time is near the minimum int64 value, the subtraction goes past the bottom of the range. That is signed overflow and undefined behaviour, so the fraction printed for such a time cannot be trusted. UA_DATETIME_UNIX_EPOCH is a whole number of seconds in ticks, so subtracting it does not change the remainder modulo UA_DATETIME_SEC. I can take time % UA_DATETIME_SEC directly. The existing fix-up for a negative result still applies, and the % itself cannot overflow because the divisor is not -1.

I keep the current shape, computing the fraction in int64 and correcting its sign, instead of rebuilding it from the struct's separate milli, micro and nano fields. A test should format INT64_MIN and INT64_MAX. It should also format an ordinary negative time with a nonzero fraction and check that the fraction matches the old result.